The document tests split one scenario across two tests: one opens a good file and checks that failed opens and merges leave everything untouched, and another opens a five-patch file just to check that a successful merge appends patches. Each repeats setup and file writing for the same ground. I want the successful merge folded into the failure test, continuing from the state it already has, so the suite is shorter and its setup is not duplicated. It must still check the patch order, the unread navigation colour, the title, the absence of new prompts and the moved patch references.

The failure test opens "good.vlt" with two patches, then tries broken opens and merges and checks that the engine keeps its patches, the document stays changed and the mode stays ModePlay. The separate merge test starts fresh, opens a five-patch document, sets document.isMerging, merges a two-patch file with a different navigation colour, and checks the appended names, the unchanged navigation colour, the title "five", that no prompt appeared, and that patch 5's VlaGoTo points at index 6. That is a second document setup for a question the first test can answer from the state it is already in.

So I continue the failure test with a successful merge of "two.vlt" (navigation "ff0000ff"). After the failed attempts the engine still holds P0 and P1 from "good", so the expected names become P0, P1, P0, P1, and the title stays "good". The merging flag is probably still set from the failed merge just before; I need to check that this is so, otherwise the successful open would replace the patches instead of appending them. I rename the test so it says it also covers the append.

The prompt check has to change. The failed opens earlier in the test may already have recorded prompts, so asserting that the list is empty would be wrong. I take the prompt count before the merge and expect it to be the same afterwards. The reference check moves with the new offset: the merged P0 now sits at index 2, and its goto towards the merged P1 must point at 3, not at the 1 it had in its own file. I drop the loose check that the colour list did not shrink; the name order and the moved reference say more. The navigation colour must stay 0xff00ff00, because a merge does not read the merged file's navigation.

This fits the wider tidy-up that folds small tests into neighbours with the same setup, such as the engine tests for leaving navigation without a patch and for deleting the controls of an empty patch.